The engine tests are hard to read and fragile. They compare with bare numbers where the server has meanings: a link operator of 6 that should count as unknown, agent refusals of 3 and 4 explained only in comments, an instance mode of 1, and results of 0 and 1 from posting an agent's update. One agent-placement test also runs two scenarios back to back, so the second depends on the first run's leftovers and cannot fail on its own. I want the tests to say what they mean by name, and to keep each scenario independent.

The link-condition test ends its table with the entry {6, 0, 0xFFFFFFFF, 3, false}, which only makes sense if 6 is one past the last operator the server knows. Elsewhere the refusal values 3 and 4 are explained in trailing comments ("cannot reach this server back", "the agent is stopping"). SetInstanceMode(1) carries no explanation at all. The result-queue test expects 0 or 1 back from m_agents.Finish and gAgentUpdates.Post. Each number is a server status or code, and a reader has to know its table by heart. If a value is ever renumbered, these tests break or, worse, keep passing for the wrong reason.

For the operator I want to define the unknown value relative to the last real one, as kNotBetween + 1, in the anonymous namespace beside kAny. That says what the entry tests and stays correct if more operators come before it, which a fixed 6 would not. For refusals, instance modes and post results I want the named constants the server's status headers give: kAgentStopping, kAgentCannotCallBack, kSingleInstance, kStatusDone and kStatusRefused. The shared test header is meant to include statuses.h and status_names.h, and the helper that finishes an instance should compare with kStatusDone instead of 0. That header's notification helpers move from a pair of longs to a Notification type, which the other test files follow.

The bigger piece is StepsGoToTheLeastLoadedAgentThatAccepts. Its second half reuses the first run: it makes "down" startable, sets its load to 0, clears offeredTo, finishes everything, flips the batch to Idle, moves the clock to the next day, sets the batch back to Queued and ticks again. That scenario is about a different rule, that an agent which cannot be bound is started once and asked again, but it only works after the first half has gone exactly as expected. I intend to lift the shared setup into a fixture, AgentChoice, whose SetUp adds "busy", "down" and "idle" with their loads and reachability. A RunStepOn helper builds a Queued batch whose one step may run on the hosts a test passes, then ticks and dispatches. Each test then states only what differs. The first makes "idle" refuse because it cannot call back, and offers "busy", "down", "idle" and "gone", where "gone" has no agent record and is skipped. The second makes "down" startable and offers only the three real hosts.

I can do without the old explicit load of 0 on "down", because the test agents answer with load 0 unless told otherwise, so "down" is still the least loaded and should be the first host asked. I would rather write that down than rely on it silently, so I want the fixture's comment to say which agents exist.

Edge cases: the second test reads offeredTo.front(), which has no defined result on an empty vector. If the step is never offered, that test should fail cleanly, so I will assert the vector is not empty first. The refusal of "idle" is no longer set in the fixture, so the second test sees an "idle" that accepts. That is fine, because "down" with load 0 should still be asked first.

What the tests should pin down stays the same. Unsigned comparison of exit codes including 0xFFFFFFFF, and an unknown operator never holds. The offer order is least loaded first while skipping the unreachable host, with placement on "busy" when "idle" refuses. An unbindable but startable agent gets exactly one service start and is then offered the step first. The result queue takes fifteen results, refuses the sixteenth, and drops a malformed stream.